Form field labels and the hidden error line are built by hand in several dialogs and forms: the add-dependency dialog, the connect form, the token dialog and Field. Each copies the same size and colour. I want one shared definition, so that the look stays consistent and a future style change touches one place.

In showAddDialog, each label above name, version and section is a new Text with the label string, size 12 and the textSecondary role. The error line is built inline: an empty Text with fixedInk(errorRed), the object name "error", word wrap on, and hidden. The same label construction also appears in ConnectForm, showTokenDialog and the Field constructor. Nothing enforces that these stay in step, so one edit could leave the forms looking different. I'll add fieldLabel(text) and errorLine() next to headline() in the shared widget helpers, and declare them in the header with short doc comments.

A stylesheet or a Text subclass would be heavier than needed. headline() already sets the pattern of a plain factory, so I'll follow it. errorLine must keep the object name "error", because code probably looks the widget up by that name to show messages. It must also start hidden. Each call site should keep its labels in the same order. A test should check that the dialog still has a hidden, word-wrapped child named "error", and that the labels keep their size and colour.